A device credential returned at registration is accepted whatever it contains, yet it later goes into the Authorization line of token requests. A value with a line break, NUL or other control character would end or cut that header line. Such credentials should be rejected with a clear error.

Today decode_registered_device reads device_credential as a plain string and wraps it in a SecretString with no check on its contents. Only the JSON shape is validated, so a credential like "abc\r\nX-Injected: yes" decodes cleanly. The trouble comes later, when that value becomes the bearer in the Authorization line of token requests. I want to refuse it at decode time, using the header check from api_client.hpp so both places share one definition of what fits in a header line. The error comes from r->get(0)->error, so it points at the credential element rather than failing later with no context.

Decoding is not the only way a bearer reaches a request, so api_request should also refuse such a value before anything goes out. It should report "http_client". Tests should reject CR, LF, NUL, tab and DEL in object form, and CR in array form. They should still accept ordinary punctuation and non-ASCII text such as "é". A client test should confirm that no POST to /v1/tokens is sent.